A registered bundle whose path holds a blank, a quote, a '%' or shell characters does not open reliably from its desktop entry. Launchers that read Exec word by word without honouring quotes, such as xdg-open on a desktop it does not know, break. Documents and links should reach the bundle through every launcher, wherever the bundle lies.

Today DesktopEntryText always writes Exec as the quoted launcher path. When that path holds a '%', it prefixes "env " because GLib looks for the program before expanding field codes. The quoting satisfies the spec, but some launchers split Exec on blanks and pass it through a shell. A quoted path with spaces, quotes or '$' then falls apart. Escaping harder cannot help every reader at once. Instead, the entry should start a program whose path needs no quoting at all. That can be a symbolic link inside the data folder, which registration owns and unregistration takes back.

So DesktopEntryText gains a `program` parameter, and TryExec keeps naming the real launcher. Exec is written unquoted when the path holds only alphanumerics, bytes of 0x80 and above, and "/._-+,:@". Otherwise it is quoted as before, and "env " is still added when the path holds a '%'. Both the launcher and `program` must be UTF-8 and free of control characters, or the call refuses.

A new AddDesktopEntry decides whether to link. A new WriteLink makes the link. DataFile probably needs a linkTo field so the writer knows which entries are links. The existing tests now pass info.executable as the program. A new test should open documents and links through gio, gtk-launch and xdg-open for plain, spaced and hostile bundle paths. It should also check that unregistering removes the link.